Settings whose names or values contain a carriage return that is not followed by a line feed cannot be saved back. Reading such a file gives the carriage return as part of the section, key or value, for example inside a stored path. Writing that same text is refused, because the writer treats any carriage return as a line break. So loading settings and saving them again fails. Whatever the reads return should be writable and should read back the same. Text containing a real line feed should still be refused.

Today `ini_write_string` refuses a section, key or value when `has_line_break` finds either '\r' or '\n' in it. The header comment documents this as "holds a line break". Reads disagree with that. A line ends at a line feed, and a carriage return just before it belongs to the line end. A lone carriage return elsewhere stays in the text that reads hand out. So something like "C:\a\rb.dat" comes out of a read but cannot go back in. The settings save path runs into this when a loaded path contains such a character.

The fix I want is to make the writer's idea of a line break match the reader's: only a line feed counts. I would rather not strip or escape the carriage return on write. Stripping would change the value. Escaping would need the reader to decode it, so existing files would read differently. Since reads already treat a lone '\r' as an ordinary character, writing it unchanged round-trips. The existing refusal test keeps a carriage-return case, but it becomes "1\r\n[B]". That still contains a line feed, so it would still inject a section header and must stay refused. I also need to reword the header comment: refused when any of the three holds a line feed, and a lone carriage return is written as it is.

One edge case is a carriage return at the very end of a value. Writing "1\r" gives the line "x=1\r\n". A read then sees CRLF, or at least trailing blank, and gives back "1". That is fine, because it matches what reads already do with a trailing blank. On the next rewrite, every line probably gets the file's first line ending, so the stray '\r' disappears. I want a test to pin that down rather than leave it implicit.

The new test should cover a lone carriage return inside a value, inside a section name, and inside a key. For each, it reads the value, writes it back under the same key and under a "Copy" key, checks the exact file text, and reads the copy back. One case should use a CRLF file with a trailing blank, to show the CRLF endings are kept and the blank is trimmed. Separately, the settings load and save round trip deserves its own test. It should use a CRLF file with lone carriage returns inside paths and check that the saved copy loads to the same settings.